The search index is only kept current when a client separately calls the search update and delete endpoints after each write. Any save or deletion that skips those calls, including edits made straight in the store, leaves search results stale. Every committed entry write or deletion, including folder, tag and photo cleanups, should update the index by itself.

Today each write method on JournalDatabase, such as saveEntry, deleteEntry, deleteFolder and deleteTag, opens its own Transaction inside withConnection and commits, and nothing outside learns what changed. The index moves only through the PUT and DELETE routes under /api/search/entries, so correctness depends on every caller remembering them. Adding index calls to each store route would still miss direct store writes and the side effects of folder and tag deletion, which rewrite many entries. So I want the store itself to report what each committed step changed, and have Services forward that to SearchService. Those write paths get funnelled through one helper. It runs the step in a transaction, commits, and only then notifies listeners, and only if something changed. An unknown photo therefore reports nothing.

Folder and tag deletion should report the rewritten entries as saved. Listeners are registered under the same lock, so subscribing cannot race a write, but a listener must not call back into the journal. The search routes for direct index edits go away. A test should save through the store API, edit directly and delete, checking that search results follow each time.